When the host asks for positions in a datum other than WGS-84, the plain, one-track-at-a-time run handles it: it shifts every position after the corrections, names the datum in the documents, and tells the host how many of each track's points lie outside mainland China and were left as they are. The parallel run does none of this. It writes WGS-84 positions and never reports points outside China. Both runs should give the same documents and the same notices, including for long tracks formed in pieces and for tracks whose document is declined.

Today the parallel run builds a TrackOrder per track with only the choice, corrections and separator. It calls convertTrack and stageChosenDocuments without a datum. convertTrack now takes a datum that defaults to WGS-84, and stageChosenDocuments now needs one as well. So the parallel run quietly writes WGS-84 and throws away the count that convertTrack returns. The datum is asked for once, when the file is opened, and kept on OpenedTrackFile. ParallelRun should read it from there and copy it into every TrackOrder. It should not ask the host again per track, because the plain run also asks only once.

The datum then has to reach every path that forms a document. For plain KML, TrackWork carries it into formPiece, which passes it to convertTrack, and into formFirstPiece, whose appendDocumentHead must name the datum. For other choices, stageWhole passes it to both conversion and staging. makeAgainAlone must do the same.

Counting points outside China is harder for pieced tracks. Pieces are converted separately, some on idle workers. I will give each Piece its own count, set in formPiece, which therefore takes a non-const Piece. In makeDocument I will sum the counts only after appendInOrder has returned. By then every piece has either been formed on this thread or had its ready future waited on. That wait orders the write before the read, so I need no atomic. Summing inside formPiece into one shared counter would need one. makeDocument hands the total back through an out parameter, and makeBatch records one count per order in Made, next to the documents. The two vectors grow together, so an index below documents.size() is also valid in outside.

A declined track is still converted in the plain run, so its points outside China are still told. In makeBatch a declined track only checks its corrections. I will add a conversion into a throwaway table there, done only when the datum is not WGS-84, since under WGS-84 the count is always 0 and the work would be wasted.

The notice must be given exactly once per track, in track order, on the host's thread. The first handover point tells it just before the staged documents' failures and commits. If anything after that throws, makeAgainAlone converts the track again and would tell it a second time. A flag, outsideTold_, fixes this: it is set once the notice goes out, checked in makeAgainAlone, and cleared when the track is finished either way. A batch that failed before reaching this track rethrows before telling, so makeAgainAlone is the one that tells. If the corrections themselves fail during the retry, convertTrack throws first and nothing is told, as in the plain run. tellPointsOutsideChina already drops zero counts, so I can call it without a guard.

A test should run the same file through the plain and the parallel run under a non-WGS-84 datum. The documents should match byte for byte: shifted positions, the datum named in the head, and several documents per track. It should include a track long enough to be split into pieces formed by workers. The pointsOutsideChina notices should match too, once per track and in order, including a declined track. The case where a batch document fails and the track is remade alone should still tell the count only once.